Opening a damaged or hostile .xls file can take the whole program down. FreeXL runs inside our process, and on a broken file it can crash, use memory without bound or never return. Any of these kills or freezes the application, and the user loses their work. What we want: when an old-format workbook cannot be read, only that read fails. The user then gets the usual Turkish "could not read" message naming the file, within a bounded time. The user must also be able to cancel the read while it runs. Good .xls files must still read with the same cell values as today.

Today `readXls` opens the file with `freexl_open` and selects the first worksheet. It asks for the sheet's dimensions, then walks every row and column with `freexl_get_cell_value`, turning ints, doubles, text, dates and times into cells. Errors that FreeXL reports come back as `damaged`. But a fault FreeXL does not report (a bad read, a huge allocation, an endless loop on a corrupt record) happens in our own address space, and nothing in this function can recover from it.

Catching this inside the process does not work. A segfault cannot be turned back into an exception. A reading thread that hangs cannot be stopped safely. A runaway allocation hits the whole application. So I want FreeXL moved into a small reader program of our own, `dorvika-xls-reader`, which this function runs through `QProcess`. By default it sits next to the application binary. `setXlsReader` lets the tests point at the built one and change the timeout, which defaults to 120000 ms. In the child, between fork and exec, `setChildProcessModifier` applies `setrlimit` calls, so only async-signal-safe work happens there. The limits are 768 MB of address space, 60 seconds of CPU, no core files, no file writing and 16 open files. The parent also keeps a wall-clock deadline, because a reader that hangs while sleeping uses no CPU.

The two processes speak a plain line protocol. A `D` line carries the row count, used for progress. A `C row column kind size` header is followed by exactly `size` bytes of UTF-8. A lone `E` marks the end. The parent parses the output as it arrives. That way the whole sheet never sits in a second buffer, and `book.progress` moves as rows come in. The cell kinds map as before: `N` is parsed as a double, `T` and `M` become text, and `D` goes through the same two date formats with a text fallback. A malformed header, a negative size, a record over 1 MiB, or a buffer that grows past that with no complete record all count as a damaged file. A row or column outside the sheet's bounds goes to `outOfSheet`.

Waiting and endings need care. I poll `waitForReadyRead` in 100 ms slices and call `book.progress(0, 0)` on every pass, so a cancel is heard even while the reader is silent. If the deadline passes, I kill the reader and throw a message giving the time in seconds, with one decimal only when the timeout is not whole seconds. Each ending gets its own message. If the reader fails to start within 30 seconds, the message names the reader. A crash exit means the reader stopped during the read. Exit code 3 means a cell could not be read. Any other non-zero exit, or output that never reached `E` cleanly, is plain `damaged`. The file is passed as an absolute path. Stdin and stderr go to the null device, so FreeXL's English never reaches the user. A guard object kills and reaps the reader whenever the function leaves early, such as on a cancel or a thrown error.

Other parts have to change with this. The reader program itself must be written and built, and installed beside the application. FreeXL is then linked into the reader rather than the application. The tests need the reader's build path as `DORVIKA_XLS_READER`, and the build will need to supply it.

Tests should check four things. A valid .xls reads into the same cells as before. A corrupt or truncated .xls is refused with a Turkish message that names the file in quotes and contains no `std::` text. A reader that hangs is refused once the timeout passes. A reader that crashes gives the stopped-reader message rather than taking the test process down.